The rich text sentence with inline links always allows up to two lines before it is cut with an ellipsis. In a few places that is wrong: in the empty template list, the login dialog's sign-up line and the register dialog's "log in now" line, a second line makes the layout look broken. Those sentences should stay on a single line, truncated if they must be. Callers should also be able to tell whether the text was cut.

Today `RiceTextWidget` caps the layout with a fixed `kMaxLines` of 2 in the implementation. `layoutFor` lays out the full text, and if it needs more lines than that, it binary-searches the longest prefix plus an ellipsis that fits. The register dialog works around the two-line case by setting the sentence's minimum height from `heightForWidth` at the width left beside the title. In the empty template view, a fixed 200 by 200 square squeezes the sentence into two lines.

I'll make the limit per-widget. `m_maxLines` defaults to 2 so existing callers keep today's behaviour. `setMaxLines` clamps to 1 or 2, invalidates the cached layout width, and calls `updateGeometry` and `update` so the size hint is recomputed. I'm not adding an arbitrary line count because nothing needs more than two. `lineCount` and `isElided` read the current layout, and elision is judged by comparing the laid-out text with `m_text`. The callers then switch to one line: the register dialog drops its minimum-height workaround, and the login view picks a row or stacked layout from size hints. A test should check that at a narrow width one line gives `lineCount` 1 with `isElided` true, that a wide width gives no elision, and that values outside 1 and 2 are clamped.